Each print request currently gets its own thread, and that thread stays around until a later print request clears it. A burst of requests leaves many threads alive at once, most of them just waiting their turn. Printing should keep running one job at a time, in order, off the main thread. A default printer chosen while the program runs must still be the one used.

Right now `print` makes a `QPromise`, starts a new `QThread` per job, and keeps every thread in `m_jobs`. Each thread takes the `m_oneAtATime` mutex, so jobs run one at a time. But every queued job holds a whole blocked thread while it waits. Finished threads are dropped only by the `erase_if` at the start of the next `print` call, so they pile up. The destructor walks the vector and waits on each thread. The design keeps a thread per job on purpose: CUPS keeps its client settings and connection per thread, and a fresh thread picks up a changed default printer.

I'll use a `QThreadPool` member with a max thread count of 1 and hand jobs to it through `QtConcurrent::run`, which also gives me the future. The pool's own queue then does the ordering, so the mutex and promise handling go away. To keep the fresh-thread behaviour, I set the expiry timeout to 0 so the worker quits once nothing is waiting, and I say so in a comment. Back-to-back jobs may share one thread, which is acceptable. The destructor becomes `waitForDone`, which also runs queued jobs, much as blocked threads would have. The header loses `<QThread>`, `<mutex>`, `<vector>` and `<memory>`, gains `<QThreadPool>`, and declares a constructor. A test should check that several jobs finish in order without overlapping, and that destroying the printer waits for pending futures.